Bitmap sizing rejects only negative dimensions today. Huge sizes, such as a side in the hundreds of thousands or 30000 × 30000, are accepted and lead to enormous allocations. They should fail up front with the usual EArgumentOutOfRangeException, and the bitmap should stay unchanged.

CheckSize currently throws EArgumentOutOfRangeException only when W or H is negative. Any non-negative pair passes through, so 100000 × 1 or 30000 × 30000 goes straight on to allocation. That allocation could fail deep inside, overflow a size computation, or simply consume gigabytes. I want two caps. The first is a per-side limit of 65536. The second is a total of 2^28 pixels, which at four bytes per pixel is 1 GiB. The product must be computed in long long, because W * H in int would overflow for sides near the limit and slip past the check. Both limits go in as named constants next to OutsideColor, and the existing message format is reused.

Since the size check runs inside CheckSize, any caller that validates through it picks up the new limits. The SetSize doc comment in the header should list the new conditions and say that the bitmap is left as it was. The bitmap test should loop over negative width, negative height, an oversized side (100000 × 1) and an oversized area (30000 × 30000). After those cases it should confirm the width is still 10, and it should also check that the TBitmap constructor rejects negative sizes, which probably reaches CheckSize too.